Today, a run of reads outside any transaction takes and gives back the database files' read locks once per statement. Only the import's checks avoid this, with a helper of their own that looks only at gblnTransaction on gcnMain. Any code path should be able to group its reads on a connection into one read transaction. It should join an open transaction rather than nest inside it. On PostgreSQL a failed read must not stop the reads that come after it, and nothing should be written while such a read-only transaction is held.

The import's CheckReads begins a transaction when gblnTransaction is false and commits it in its destructor. It only knows gcnMain and ignores a transaction already open through Sql::inTransaction. It also has a gap on PostgreSQL. Inside its own transaction each read runs without a savepoint, so one read that fails spoils the transaction, and every read after it fails. I want a general scope, usable on any connection, that begins only when nothing is open: no transaction on the connection, and no held edit pending on gcnMain. Otherwise it does nothing, so the reads keep the caller's per-statement savepoint.

In its own transaction a read needs no savepoint, since nothing is worth keeping. StatementSavepoint will therefore skip it for reads there. On failure it will roll back and begin again, keeping track of which connections are affected by name. Because that rollback would lose any write, openForWrite must refuse writes while the scope holds the transaction. CheckReads then goes away. Tests should pin down when the scope begins and ends for each kind of surrounding scope. They should also check that reads still work after both a prepare failure and a runtime failure, and that no savepoints are sent to the server.